When a notice window opens, the keyboard lands on its first button in reading order. For the job notice that is "e-mail", so a user who presses Return to dismiss it hands out the mail link instead, and the notice stays open. Each notice should open with the keyboard on Close, its default, as a dialog does. Return pressed right after opening should then close it. Return on a button the user has moved to, such as "e-mail", should still press that button. Tab order and reading order should stay as they are.

Right now the notice test accepts the wrong behaviour as correct. For the job notice it expects `QApplication::focusWidget()` to be `PushButton1` ("e-mail") as soon as the window opens. It presses Return there and checks that one mail link went out and the window survived. Then, for every notice, it clears the focus by hand before Return reaches Close. That hand-clearing hides the real issue: a user cannot clear focus, so Return on a freshly opened job notice mails instead of closing.

Focus probably goes to the first focusable child in tab order. I don't want to reorder the tab chain, because "e-mail" should stay first for Tab and for reading. I want the initial focus on `PB_Close` as the default, which is what a dialog does. The test has to pin exactly this: for every notice, straight after opening, the focus widget is `PB_Close`, and Return closes the window. The close also has to write where the window was, as its button does.

The test needs to act more like a real user. I'll add a small `open` helper that runs the menu command, looks up the window, activates it, and waits with `qWaitForWindowActive`. Focus inside an inactive window is not meaningful, so the wait matters. The helper may get a null window, so it only activates when one exists, and the caller asserts non-null. I'll send keys to `windowHandle()` rather than to a chosen widget. That way Return travels through whatever has focus, the same route a real key takes.

The "e-mail" case stays, but now as a deliberate move. The test sets focus on `PushButton1` with `Qt::TabFocusReason`, presses Return, and checks that one URL went out and the window stays. After that it closes the window and finishes closing. The job notice is then reopened like every other notice, so the check that focus starts on Close covers it too. Other notice windows may need the same default-focus treatment; that still needs a look.